Whenever any dialog box opens in the current area, every living hostile actor is held back, even when a fight is already under way. A box that pops up mid-battle, from a script, trigger or rule, therefore freezes the foes and hands the party free time. Holding back should happen only when a box opens on a party at rest. Separately, merely asking whether the party has acted since a talk began also ends the talk hold, so a query changes game state. That check should be a pure question, with ending the hold kept as its own explicit step.

Today `CGame::PushEvent` carries policy that has nothing to do with queueing events. For a `CDialogBoxEvent` in an area, it calls `HoldFoeBack` on every alive hostile actor with no regard to whether a fight is running. For a `CTalkEvent`, it sets `m_talkHeld`, bumps `m_talksBegun` and records each party member's current order in `m_ordersAtTalk`. Then `HasPartyActedSinceTalk` is non-const: the first time it finds a member whose order isn't in the snapshot, it clears `m_talkHeld` and the snapshot as a side effect.

I want `PushEvent` to only count and queue. The box rule belongs in the engine beside `KeepsHoldingBack`, whose file comment already explains the hold-back rules. So I'll add an engine-level way to open a box that pushes the event and then holds foes back only when `IsFightUnderWay()` is false and there is a current area. I'm keeping it out of `CGame` because the other hold-back rules are engine code. The talk bookkeeping moves to an explicit game call that pushes the `CTalkEvent` and takes the snapshot. The push stays first, so if `CountMadeThing` refuses the new thing, no talk state is left half set. That matches today's behaviour, where counting already runs before anything else. `HasPartyActedSinceTalk` becomes a const `std::any_of` query. A separate step clears the hold once the party has acted.

Every site that pushes a dialog box or talk event directly, and every caller that relied on the query clearing the hold, probably needs moving to the new calls. I'll have to search for them. Tests should pin down four things. A box opened with no fight holds back hostile foes and leaves dead or friendly actors alone. A box opened mid-fight holds back no one. Calling the query repeatedly never clears the hold. Noting party orders clears it only after some member has an order that wasn't in the snapshot.